For Type0 fonts with mixed-length CMaps such as 90ms-RKSJ-H, glyph widths come out wrong for one-byte codes. The plain "A" in that encoding gets the wrong width instead of the one its CID has in /W. Widths should follow each code's actual CID so text layout and positioning are correct.

`FontInfo::glyph_width` only receives the code value, not its byte length. It currently guesses the length from the magnitude: 2 for anything up to 0xFFFF, and 3 or 4 above that. For a one-byte code like 0x41 under 90ms-RKSJ-H, the lookup uses a two-byte code 0x0041. Nothing maps there, so the CID, and with it the width, is wrong. Codespace ranges never make one value a valid code of two lengths. So I can start at the smallest length that can hold the value, try `encoding->lookup_cid` for each length up to 4, and take the first hit. If nothing matches, I fall back to CID 0.

Unicode CMaps are different. Their codes are UTF-16 units, so they only ever have length 2 or 4. For those I keep using `cid_of` and pick 4 only above 0xFFFF. A value that needs three bytes should never be treated as a three-byte code there. Identity encodings still use the code directly. The test should give the font a /W entry for the CID that the single-byte "A" maps to in 90ms-RKSJ-H, and it should expect that width on the mixed-length row.